Relabelling a resizable dialog to fit its title currently measures the title and lays out the dialog on every caption change. That happens even for dialogs that are never shown in a session, and it costs more than all the other captions of the dialog together. Dialogs should still end up wide enough for their title bar to show the whole title, but only at the moment it matters. That is when a never-shown dialog first appears, or right away for one that has been shown before.

Right now TitelPlatzGeben returns early for non-dialogs and for dialogs whose minimum width equals their maximum width. For every other dialog it measures TitelleistenBreite of the window title, takes the larger of that and the layout's totalMinimumSize width, and raises the minimum width if needed. Because this runs on every caption change, relabelling with language switches pays for title measurement and layout on dialogs nobody opens. I want to move the work to the point where Qt polishes the widget, which is just before it is first sized and shown. By then it has its final title. I'll pull the measuring into its own helper. If the dialog already has WA_WState_Polished, the helper runs at once. Otherwise I install a single shared event filter, parented to qApp and held in a QPointer. It removes itself on the Polish event and then fits the dialog. Installing the same filter twice should just move it rather than duplicate it, but that is worth checking. Width still only grows.

The test goes through every resizable dialog that isn't visible and captions it with a long title. For a dialog that has not been polished, I check that its minimum width stays below the title width until I call show() and hide(), and is at least that width afterwards. For any dialog, a doubled title must then widen it immediately.